The fake plug-in host used by the driver tests records how often the driver calls into it, but it cannot tell whether the driver was holding a mutex at the time. The host is allowed to block, or to call back into the driver, from inside any of its operations. So a driver that calls CopyFromStorage, WriteToStorage or RequestDeviceConfigurationChange while holding its own lock could deadlock in real use, and no test would notice. I want the fake host to count such calls so that a test can assert there are none. The count only has to work in builds that can track locks.

Today every static host callback in the fake host starts the same way. It looks up its FakeHost with Owner(host) and bumps totalCalls_. Some callbacks then take the host's own mutex_ to record the call. Nothing looks at what the calling thread holds. The realtime probe already offers LocksHeldByThisThread, which counts the mutexes the current thread holds in the plain build. That gives me the signal I need without any new lock tracking.

I'll put the counting into one helper, Enter(host). It resolves the owner, increments a new atomic callsUnderALock_ when LocksHeldByThisThread() is nonzero, increments totalCalls_, and returns the owner. All five callbacks go through it, so the checks cannot drift apart. Order matters here. The probe has to be read before the callback takes its own mutex_, otherwise every call that locks mutex_ would count itself. Putting the check at the top of Enter, ahead of the lock_guard in each caller, keeps that right. The counter is atomic, like totalCalls_, because the concurrency tests call the host from many threads and the increment happens outside mutex_. The header also needs a public CallsUnderALock() accessor and the Enter declaration.

Sanitizer builds intercept the pthread mutex calls, so the probe probably cannot count there. The test should use ProbeCountsLocks() and skip in that case rather than pass vacuously. Because the probe's counters are per process and the driver is opened fresh, the check should run in a fresh process.

The test should reach each host operation the driver uses. Initialize reads the stored rate through CopyFromStorage. PerformDeviceConfigurationChange writes through WriteToStorage. Both a nominal-rate set and a physical-format set issue RequestDeviceConfigurationChange. The test then pins the exact totals: one copy, one written key, two requests, four calls overall, and zero under a lock. To prove the check can actually fire, the test locks a plain pthread mutex, calls CopyFromStorage directly through the host reference, unlocks, releases the returned value, and expects exactly one call under a lock.